Station names and remarks in the data columns often wrap badly. The second line starts at a fixed byte count, so "No.122+14.50" prints as "No.122+1" over "4.50", cutting the number in two. Names should break where a reader expects: at a blank, or before a sign, bracket or wave dash. They should never break inside a number. A name that only slightly overflows should print whole at a somewhat smaller size instead of wrapping. Separately, the 横線 bar mode draws a vertical bar, but it should draw a horizontal line across the middle of the box.

Today SplitAtWidth hands the text to a TKstring. It takes LeftB of as many half-width characters as HalfWidthCharsFitting allows for the points and width, then appends CR LF and the rest from MidB. The only rule is not to split a double-byte character. WrapTwoLines picks the size to measure with and then calls SplitAtWidth. The column drawing code runs every "測点名" and "測点毎の備考" value through WrapTwoLines. So a name one or two characters too long always becomes two lines, and the cut lands wherever the byte count falls, often between digits of a chainage.

I will give the break point its own routine, NaturalBreak(text, limit). It walks character boundaries with rtl::CharLenAt, which still keeps double-byte characters whole. It skips any boundary that InsideNumber rejects: digit beside digit, or a point or comma with digits on both sides. The remaining places within the limit get a rank: 2 beside a blank, 1 before "+", "-", "(", "~" or their full-width forms, 0 otherwise. A place only counts as best if the second line then also fits within the limit. Among those, the highest rank wins, and the later place wins a tie because of the >= comparison. When no place leaves a short enough second line, it falls back to the last place within the limit. When no place lies within the limit, it takes the first place after it. When there is no place at all, it returns the text's length. SplitAtWidth then trims blanks on both sides of the break. Moving the break back to the last blank inside TKstring would not handle numbers or the second-line condition, so I am dropping the ExtString include and bringing in the encoding header instead.

The edge cases follow from those fallbacks. A lone number such as "12345.678" has no allowed place, so it stays whole followed by an empty line. "No.1234567+8" with a limit of 5 breaks after "No." because the number is too long for any line. "1234567+8" breaks at the first place after the limit, before the "+". A text that already fits returns its full length. The loop starts after the first character, so looking one byte back is always in range.

For shrinking I am adding FitName, which returns the text and the size to draw it at in a small struct. A text that fits at the points stays unchanged. Otherwise it computes the size at which the whole text fits one line, rounded like the other measures. It uses that size if it is at least the smaller of two limits: the clamped size of a line of two in the box's height, and two thirds of the points. Otherwise it wraps the text as WrapTwoLines does and keeps the points. The caller in the column code switches to FitName and takes font.Size from the result. The header comments for SplitAtWidth, the new routine and FitName need to describe all of this.

While here I am fixing DrawBarOrText mode 1. It currently draws a vertical line at the box's horizontal centre over 60 % of its height. 横線 means a horizontal line, so it should run at mid-height from 20 % to 80 % of the width. Its header comment and the existing test need updating to match. The statistics rows in the column code also get an inset so their text stays clear of the row lines.

Tests should pin down the break table: the sign case, the blank case, a number alone, the too-long number, the no-place-within case, a Japanese-only text and a short text. They should also cover FitName's three outcomes. Whole at the points. Whole at exactly two thirds, with 12 characters in a width of 5 giving 6 points. Wrapped when it would be smaller. Whole when two lines in the height would be smaller still. Finally, the line test should check the new horizontal end points.